The benchmark file carries its own hand-written libjpeg and libpng baseline decoders, the "library alone" path that the picture decoders are measured against. Other benchmarks need the same baseline. Copying these loops into each file would let the baselines drift apart, and then the comparisons would mean different things in different places. The bare JPEG and PNG decode should live in one shared benchmark support place. This file should keep measuring exactly what it measures now, and keep the compiler from optimising the decoded output away.

Right now bare_jpeg sets up a jpeg_decompress_struct with the std error manager and reads from memory. It allocates an uncleared buffer of output_width × output_components × output_height and pulls scanlines in batches of up to 16 rows. It always returns true. bare_png uses the simplified png_image API with PNG_FORMAT_BGRA, sizes its buffer with PNG_IMAGE_SIZE, and returns the result of png_image_finish_read. It returns false early if begin_read fails. Both functions call benchmark::DoNotOptimize on the pixel pointer before the unique_ptr frees it. Because both functions call libjpeg and libpng, this translation unit includes jpeglib.h and png.h directly.

I want these two routines moved into a support header that other benchmarks can include. The header will be bench/support/bare_decoders.h, with functions in wufu::bench. I'll keep the local wrappers with the same names and signatures so the benchmark bodies that call them don't change. A support library shouldn't depend on Google Benchmark, so the shared functions hand back a raw pointer through an out parameter, and the wrapper calls DoNotOptimize on it here. I'm also passing the JPEG result through now instead of hardcoding true. The shared version can report failure, which is more honest, although with jpeg_std_error a fatal error still exits rather than returning.

I still need to check the support implementation itself. It has to keep the same output formats, the uncleared allocation, and the 16-row batching, or the baseline numbers shift. It also has to decide whether the kept pointer is still valid after return. If the buffer is freed inside, the pointer is only an escape hint, which matches what the current code does. The jpeg and png link dependencies move to the support target in the build files, and the direct includes leave this file. To test it, a check should decode the same assets through the shared functions and confirm a true result and a non-null kept pointer. A corrupt PNG should return false.